When a file is downloaded, its local path and its temporary ".part" path are built by a one-off helper. That helper always puts a backslash between the folder and the file name and looks up the file name again each time. Local paths should be built the same way folder paths are joined elsewhere in the installer, for example when the folder already ends in a separator. The name that gets checked should also be the name that is used.

Today `DownloadFile` reads `kAttrFileName` from the element and passes it to `IsBareFileName`. It then calls `BuildLocalPath` twice, and each call reads the attribute again. `BuildLocalPath` clears the buffer and appends the folder, a literal "\\" and the name. So the separator is inserted blindly, and a folder that already ends in a backslash (such as a drive root) probably yields a doubled one. The name that passed the bare-name check is also not literally the value that gets joined, even if in practice it is the same string. I want to read the name once into `fileName`, check it, and join that same pointer for both `paths.Local` and `paths.Part`. `kPartSuffix` still goes on the part path afterwards.

For the join I'll use a shared `JoinPath(buffer, folder, name)` rather than fixing `BuildLocalPath` in place. That way the separator rule lives in one place, and this file's helper can go. I still need to confirm how `JoinPath` handles a trailing separator and overflow. It must return false on truncation, like `AppendPath`, so that over-long names are still refused whole as the comment promises. Tests should cover a folder with and without a trailing backslash, a name that fills the buffer exactly or overflows it, and the part path carrying the suffix.